The page-import oracle tests check only that whole documents come through intact. They do not check what the import switches (parameter codes 301 to 307) actually copy. Nothing shows whether form widgets, other annotations and the AcroForm come along only when asked, or whether a font shared by several pages is written once. Pages that inherit their box, rotation and resources from a parent are not tested either, and neither is a new document that mixes drawn pages with imported ones. Text comparisons also break on mutool warnings about links to pages that were not imported. These paths need real coverage.

Today the oracle tests mostly import every page and compare the result with the source as a whole. Two helpers go the furthest: `objectsJson`, which dumps qpdf's JSON view, and `countOf`, which counts substrings in it. Counting raw substrings cannot tell a widget from a link annotation, or an AcroForm dictionary from a key that happens to mention it. `pageText` always renders every page, so it cannot compare one imported page with the same page in the source. It also keeps mutool's "warning: " lines. Once only some pages are imported, links to the missing pages point nowhere and mutool warns about them, which spoils any exact text comparison.

I want `pageText` to take an optional page range and drop every line that starts with "warning: ". For the object checks I want a small census in place of substring counts. I will pipe qpdf's JSON through a short python3 script that walks the objects and counts widgets, non-widget annotations, dictionaries carrying `/AcroForm`, and pages that have `/Annots`. Parsing the JSON this way is sturdier than matching text. Once nothing else uses `objectsJson` and `countOf`, they can go, but I still need to check that no other test calls them. I also need `<set>` for the font check.

An `importPages` helper opens the source and creates a version-14 document. It sets codes 301 to 307 from the bits of a switches value, imports the chosen pages, optionally copies the info, and saves. The switch test crosses two bits, bit 2 for the AcroForm and bit 6 for non-widget annotations, over a forms file and an outlined file. The expectations are: widgets and the AcroForm only with bit 2, other annotations only with bit 6, and nothing at all with neither. One subtle point is that the page's `/Annots` entry stays in every case, so the count of pages with `/Annots` must match the source whatever the switches are. Text is compared only when both kinds of annotation are copied, because widgets draw text of their own.

For shared objects I import pages 2 and 4 of the outlined file with every switch on. From mutool's font listing I collect each font name with its object number and require that each name appears with exactly one object, meaning a shared font is written once. The output must also have two pages, contain the "Foo" text, and have less text than the full source, so the pages that were not imported did not come along through links. For inheritance I import all pages of an `inherited.pdf` test file, which has to exist in testdata. I compare mutool's stext page headers and positioned text, and I require the 200 by 300 size to show up, so inherited boxes and rotation really became the page's own.

The mixed test draws a page with a Helvetica "DRAWNPAGE" stamp through `StampSheet` and then applies page 3 of a four-page source. It checks two pages, the drawn text on page 1, page 2's text equal to the source's page 3, and a PNG render that succeeds.

Outside the tests there is probably one writer gap to close. The incremental update path does not appear to write the objects of pages it inserts, so `WriteIncrementalUpdate` should call `pw_write_page_objects` before the info is written. A later test of an update that inserts pages should cover that too.